The packed-form writer refuses values nested more deeply than the reader accepts. It counts every container as a level, so deeply nested lists, dicts and objects get pickled when the reader would take them. The writer should refuse only tuples nested too deeply for hashing, matching the reader's new rule.

Today Packer::container sets depth_ to one more than the deepest item for every container kind: list, dict, set or instance. Past kMaxNesting it returns Step::NotPlain, which sends the value to pickling. The reader's rules are changing. Its depth check now counts only where the runtime recurses without a guard, and for packed values that is hashing a tuple, which hashes each item a native call deeper. In the reader's sequence, a list now resets depth to 0. A mapping does the same and no longer counts depth at all. So the writer has to count the same way. Otherwise it pickles values the reader would accept and the two forms disagree.

I set depth_ to deepest + 1 only when the type is exactly PyTuple_Type, and to 0 otherwise, so a list inside a tuple starts a fresh count. The shared-value depths kept in depths_ then carry the hash depth, matching the reader's hash_depth. I also cast kMaxNesting for an unsigned comparison. A test should pack a list nested past kMaxNesting and see it stay packed, and check that a tuple nested that deep, including one reached through a shared tuple, is still pickled.